When the system keyring is locked and shows an unlock prompt, or never answers, reading or writing credentials blocks the app, and start-up can hang indefinitely. A keychain call that gets no answer should fail after a bounded wait with a clear message, so the app carries on.

Right now KeychainCredentialStore::run starts the QKeychain job. If the job has not finished synchronously, run spins a local QEventLoop that only the job's finished signal quits. If the keyring waits on the user, or on a daemon that never replies, that loop never returns, and because the code runs during start-up the whole launch stalls. I want a single-shot QTimer that quits the same loop after TimeoutMs. The timer is started only when the job has not already finished.

After the loop, the finished flag tells me whether the job answered or the deadline fired. On a timeout I return a failure that says how many seconds the keychain was given, using TimeoutMs / 1000. TimeoutMs is probably a class constant and still needs to be declared in the header.

The tricky case is a late answer. The job outlives this stack frame, so its finished connection to the local loop has to be cut before returning. Otherwise the lambda writes to a dead flag and quits a destroyed loop. Tests should check two things. A job that never finishes returns the timeout error within roughly the deadline. A job that finishes quickly still returns success or the job's own error string.